Right-clicking a button cell should pick that cell as the target of the button menu and as the current image as soon as the right button is pressed. It should not wait for the release, so the button actions work from a single press.

Today the grid test needs both a right press and a right release on a cell before ContextButtonId and CurrentImageId report it. The test covers the one-pixel frame case, with the point at x 0 in cell 104. I want the press alone to decide. As the button actions come in, the cell right-clicked last drives PrepareButtonMenu, and swap or copy picks wait for a target. Keeping the choice tied to the release would leave the context cell unset in between. The menu is probably shown modally, so the test probably should not have to deliver a release around it.

The frame edge must still count as inside the cell. The test should send only WM_RBUTTONDOWN there and expect 104 for both getters. I still need to check the hit-testing of the frame, and check that a right press during a pending swap (SwapPending) does not open a menu.